When two stations edit the same work's Quadro 3 data at once, the second save silently overwrites the first one's changes. The update only matches on ID_OBRA and never checks whether the row still holds what this tab loaded. A save should go through only if the row is unchanged. Otherwise the user is told, the tab rereads the row, and whatever was typed stays in place.

Right now Quadro3Aba::instrucao builds its UPDATE with Instrucoes::altera, passing the table "QUADRO3", the field columns plus TOTALQ3, and a plain " where ID_OBRA=:ID". So the last writer wins, no matter what another station saved in the meantime. The shared editable-tab base is gaining a per-row record of what was loaded (m_linha), and that record builds the update itself. It is created from a table name and the ID_OBRA key. It is filled in carrega from colunasGravadas(), and after execution it checks whether the update actually matched. Putting this in the base means every tab gets the same conflict handling, instead of each one re-checking by itself.

For this tab, I need to pass "QUADRO3" to the base constructor and build the statement with m_linha.altera. The include of instrucoes.h comes out. I also have to implement the two new pure virtuals. colunasGravadas must return exactly the columns the save writes, the fields plus TOTALQ3, so the loaded snapshot and the update stay aligned. atualiza hands the reread row to m_campos.atualiza, which probably only replaces fields the user hasn't typed over. TOTALQ3 comes from a calculation, so that needs a look. The DATA fallback to the current date stays as it is. A test should run two saves against one loaded row. The second save should fail, the fields should show the first save's values, and typed fields should stay.